Steps and directions are loaded by name, but today a name is pasted straight into a file path. A name with "/" or "..", or a step file in the repository that is a link pointing elsewhere, can pull any file the user can read into an agent's prompt. Names should be plain names: "/", ".", "..", an empty name and NUL bytes should be refused with a clear error. Files found in the repository should only be read when they really resolve inside it. Files in the user's home should keep working as before, links included.

Right now `load_step` appends ".md" to the name and tries four places in order: `.vr/steps/` and `.claude/commands/` under the repository root, then the same two under the home directory when there is one. `load_direction` tries only `.vr/directions/` under the repository and falls back to `builtin_direction`. Both hand each path to `read_candidate`, which checks `path_exists` and calls `read_text_file`. The name is never looked at, and neither is where the file finally resolves.

That leaves two gaps. A name like "../../something" or "a/b" walks out of the step folders, because `below` just joins the strings. And even with a clean name, a file under `.vr/steps` in a cloned repository can be a link to anything on disk. The repository is content someone else may have written, so its links should not decide which of my files end up in an agent's prompt. The home directory is different: its links are the user's own choice and should keep being followed.

So I need two checks. The first is a name check that runs before any path is built. It refuses an empty name, "." and "..", any "/", and any NUL byte. It returns the existing `invalid_step` or `invalid_direction` kind with a message saying what a name may hold. I'll run it first with `VR_TRY`, which needs `base/result.h`. In `load_direction` that also means a bad name is refused before the builtin lookup, which is fine because no builtin has such a name. The second check lives in `read_candidate`. Each candidate carries a flag saying whether it comes from the repository, and a repository candidate that exists is read only if `FolderBounds` over the repository root says it `contains` the path. Otherwise I return the invalid kind with the path and "leads outside the repository". `FolderBounds` probably comes from `base/walk.h`, and I'll confirm it resolves links rather than only comparing strings. That is the whole point.

I could refuse every link in the repository outright, but links that stay inside the repository are legitimate, such as a step shared between `.claude/commands` and `.vr/steps`. Hand-rolling canonicalisation and a prefix comparison would duplicate what the bounds helper already does, with the usual mistakes around `/repo` versus `/repo2`. Checking home candidates the same way would break setups where people link their dotfiles, so the flag stays false for those.

There are a few edge cases. An empty `repo_root` has to become "." before building the bounds, or containment would be meaningless. The bounds check runs after `path_exists`, so an absent file still falls through to the next candidate or the builtin as before. How a dangling link behaves depends on `path_exists` and probably still needs a look. An escaping repository file is an error, not a silent skip to the home copy, so the user learns why the step wasn't loaded.

Tests should cover several cases. Names "", ".", "..", "a/b", "../x" and one with an embedded NUL should give `invalid_step` and `invalid_direction`. A link in `.vr/steps` pointing outside a temporary repository should be refused with the "outside the repository" message. A link in `.vr/steps` pointing to another file inside the repository should still load. A linked step under the home directory should still load. A missing repository file should still fall back to the home copy, and for directions to the builtin.